The main-window upload test holds the simulated display at its composition command with an inline event handler, atomics and a sleep loop. Other tests, such as ones for the instant page's own sending window, need the same hold, and it should be shareable without copy-paste.

At present the upload test in the main window suite builds its own std::atomic flags and an OnEvent lambda on TSimOptions. The lambda ignores every event except "7", marks the command as arrived, and then sleeps in 5 ms steps until the test sets release. That is why the suite includes QThread and atomic. Any other test that wants to act while the sender waits for a reply would have to repeat all of it. I am moving the hold into the shared test support header as a small class. It owns the two atomics, installs the handler on the options, and exposes Arrived and Release. The handler captures this, not local references, so the object must be created before the simulator that uses it and released before that simulator ends, or the display thread keeps sleeping or reaches a dead object. I will state that lifetime in the class comment.

The support source then needs QThread. The suite can drop its QThread and atomic includes and call hold.Hold, hold.Arrived and hold.Release in their place. While I am in that suite, Sending() should probably search only under tbSending, because the instant page likely has its own fSending. The acInsertFramesOk entry in the disabled-actions check also needs another look. The existing upload test still covers the hold: every spot must arrive after release, and editing and closing must be refused while the upload is held.